The retry loop in `TextArea::trace` renders text ever coarser whenever FreeType refuses a very large glyph. It sits inline in an already long function, around a mutable `Result<Raster>` seeded with a dummy empty failure. I want the refuse-and-retry behaviour kept exactly as it is, but isolated so `trace` reads plainly and the raster it gets back can stay immutable.

Today `trace` declares `raster` as `Failure{QString()}` only so a `for (;; scale /= 1.5)` loop can assign into it. Each pass calls `render`. The loop breaks once a raster comes back, or once another division by 1.5 would drop below `MinScaleOfTolerance * inchesPerUnit`. Before retrying it calls `forgetFailedFonts()`. The placeholder failure is never actually returned, because the loop always renders at least once, but it still makes the flow harder to read. I'll move the loop into a helper in the anonymous namespace next to `render`. It takes the handle, viewport, ink rect, starting scale and the minimum scale, and returns directly from inside the loop. In `trace` the result then becomes a `const` local. I pass the minimum in as a parameter rather than reading the constant inside the helper, since `inchesPerUnit` is computed in `trace`.

Behaviour must not change. The same sequence of scales is tried, with the same strict `<` comparison against the minimum. `forgetFailedFonts()` is still skipped after the final attempt. When everything fails, the last failure's error is the one returned. `dropFontWarnings()` still runs once before the helper. A test should pin down that a very large letter still traces, and that a refusal at every scale surfaces the final render error.